Charset detection for SGF records picks the wrong charset in a few common cases. UTF-8 text such as "Zoë", when read byte by byte as Windows-1252 ("Ã«"), can score as well as or better than the correct UTF-8 reading. A single stray byte inside an English word ("outsid€e") passes as a harmless sign. Double-byte text whose reading slips out of step after a stray byte, with an ASCII byte taken as a second byte, is not treated as a place where the charsets' splits can differ. These records should be detected correctly, and ordinary text should keep its current result.

In `weigh_utf8`, the script of the previous character starts at 0 and `previous_digit` starts false for every range weighed. Each range begins at its first byte above ASCII. So in "Zoë" the "ë" looks like a letter with no word around it, even though "Zo" comes right before it. That weakens the UTF-8 reading's evidence exactly where real accented names appear. I want to seed `previous` from `is_letter(bytes[from - 1])` and `previous_digit` from `is_digit_at(bytes, from - 1)` whenever `from > 0`. The weighing then sees the word the accented letter belongs to.

`weigh_windows_1252` works by runs of high bytes. It counts undefined bytes as bad, charges long runs as uncommon, and lets lone signs cost nothing. A run that is really a UTF-8 character, like 0xC3 0xAB, reads there as an accented capital followed by a sign. The run has little cost, so the Windows-1252 reading can win. I will add a helper, `utf8_characters_in_run`, that returns how many characters a run holds when the whole run is well-formed UTF-8 of two or more bytes, and 0 otherwise. The run must end exactly at the run's end, or it does not count. When the helper returns a count, the run costs `kBadByte` per character and the other rules are skipped. A heuristic like "capital then sign" would match only some cases and would misfire on real Latin text, so I check the UTF-8 shape directly.

A second rule covers a one-byte run with no letters that sits between two ASCII letters. It counts as a bad byte and costs `kBadByte`. Words do hold some signs: the single quotes 0x91 and 0x92, the dashes 0x96 and 0x97, the soft hyphen 0xAD and the middle dot 0xB7 ("don’t", "l·l"), so those are exempt. The bounds checks `start > 0` and `i < bytes.size()` keep a sign at either edge of the buffer out of this rule. The UTF-8 check has to come before the lone-sign check and before the `kLatinRun` length charge, because a matched run should be charged once only.

`pairs_or_damage` currently fires only on a second byte that is "[", "\" or "]", or on an invalid character inside a value. If a stray byte has shifted the reading, a lead byte can pair with the ASCII byte after it and the text reads misaligned with no bad byte at all. I will add two triggers inside values. The first fires when a valid two-byte character has an ASCII second byte. The second fires when an ASCII byte that directly follows a high byte ends a run of text (the next byte is ASCII too) and the high byte before it reads as a valid two-byte character with it. The block skip would jump over such a byte, so I will compute `after_high` (the previous byte is high and this one is ASCII, with `i > start_`) and drop to per-byte reading for that position. The new look-ahead needs `i + 1 < size`.

These triggers make `pairs_or_damage` return true more often. That probably means more records get the full per-charset reading. The callers' handling of that result still needs a look. The header comment also has to describe the new conditions.

Tests should pin down the following. "Zoë" in UTF-8 is chosen over Windows-1252. Mojibake like "Ã«" is charged as bad bytes under Windows-1252. "outsid€e" costs one bad byte, while "don’t" and "l·l" cost nothing. Genuine Latin-1 words like "Pérez" and "Groß" keep their evidence. A double-byte value with a stray byte that leaves a lead paired with an ASCII byte is flagged by `pairs_or_damage`, including when that byte falls inside what would otherwise be a skipped block.